The publisher tests claim that a subscriber added while a notification is being delivered receives only later notifications. Today that is checked in one narrow situation: a single existing subscriber adds the newcomer. The rule is not checked with several subscribers, where storage may differ, nor when the adder is first or last in line, nor when a nested notification is started from inside a delivery. A regression in any of those shapes would pass unnoticed. The tests should state the rule precisely, that the next notification reaches the newcomer and the current one does not, and cover each of these shapes.

The existing test, SubscriberAddedDuringDeliveryGetsOnlyLaterNotifications, registers one recorder "a". Its onCall adds "late" when subscriberCount() is 1. It then notifies twice. It expects "a:1:1" after the first notification and "a:2:1" followed by "late:2:1" after the second. That confirms the rule for one configuration only. With a single subscriber the publisher probably holds it without any list. The interesting moment, an add that grows storage from one entry to many while delivery walks it, happens only in that form. The list-based path, with two or more subscribers, is never exercised by an add while a delivery is in progress.

The risk is specific. If delivery walks a list by index and re-reads its size, or iterates a container that an append can reallocate, an add from the first subscriber could extend the current walk to the newcomer or invalidate the walk. An add from the last subscriber is the other boundary, because the walk is about to end. So I want a table of cases: one subscriber with adder 0; two subscribers with adder 0 and adder 1; three subscribers with adder 0 and adder 2. Each case checks that the first notification logs exactly the existing subscribers in order. The second notification should log one entry more than the first, ending in "late:2:1". I compare only the count and the last entry for the second notification, so the test does not depend on more ordering than the rule promises.

The guard that avoids re-adding changes too. Testing subscriberCount() == 1 no longer works when the starting count varies. Checking pub.hasSubscriber(&late) expresses the intent directly and works for every case. The subscribers are heap-allocated through unique_ptr so their addresses stay stable while the vector grows, which needs the memory include. SCOPED_TRACE names the subscriber count and the adder, so a failure points to its case.

Nesting is the second gap. If "a" starts a notification from inside its own delivery, which notification counts as the next one for a subscriber added around it? I think the consistent answer is this. A subscriber added during the outer delivery, before the nested notify, is reached by the nested notification, because that notification begins after the add. It is not reached by the remainder of the outer one. A subscriber added during the nested delivery, by "c", reaches neither. I use three recorders, a, b and c. In a's onCall, a log size of 1 triggers exactly one nested notify with key 2. In c's onCall, a log size of 4 places the add right after "c:9:2". The expected logs then differ only by "late:9:2", which sits between "c:9:2" and the resumed "b:1:1" and "c:1:1". This assumes each recorder logs before it runs onCall, which the existing tests appear to rely on as well.

The nested test also pins a property the neighbouring test, NestedDeliveryCompletesBeforeOuterContinues, touches without this twist. The outer walk must keep its own cut point after a nested walk has run to completion over a longer list. A publisher that records a single shared snapshot length could get this wrong.

I leave the other publisher tests alone. If any of these cases fails, the delivery loop in the publisher is what needs a look, not the tests. The goal is that the rule holds for every storage shape, every adder position and both nesting levels.